The crash-recovery journal has to stay in step with the new multi-step undo and redo. When the user undoes back to exactly what was last saved, nothing is left to recover, so the journal file should be gone. When they redo past the save, or undo to before it, the picture differs from its file and the journal must record that state. Otherwise recovery would offer stale or needless work.

The document used to keep one undo record, and "modified" was simply set by Modif and cleared by a save or a load. Now it keeps a history with Annule and Retablit, and a step of the history sets modified to whether the picture differs from the state of the last save or load. The journal probably keys on modified and on the edited notifications. So I need to confirm that undoing onto the save point removes the journal file, and that redoing, or undoing past the save point, journals the picture as it is then. The tricky case is that undoing to before the save is a change too, even though the picture goes back to white.

The test draws a stroke, marks it saved with setModified(false), then draws a second stroke and writes the journal. One Annule should give modified false and no file at the old path. Retablit should give modified true, and a fresh journal write should hold the current image. Two more Annule steps reach the blank 120 by 80 white picture with modified still true, and the journal must hold that white image. I use writeNow and waitForWrite so the checks do not depend on timing.